Every sheet and panel builds its plain push buttons by hand or through its own small local helper. The cloud management panel has one, the system check sheet has another, the report export sheet has a third, and several close and done buttons are built inline. They all do nearly the same thing, but not quite: some set a font and some do not, and one uses a hard-coded size. I want one consistent kind of plain push button across the app, with the same object naming, default-button behaviour and look everywhere, so buttons stop drifting apart screen by screen.

Today CloudManagementPanel has a private member, makeButton, that takes an object name and a parent. It creates a QPushButton, sets the object name, turns autoDefault off and applies Design::font(controlFont). The panel calls it for seven buttons: sync catalog, upload report, sync workspace, save branding, save profile, fetch configuration and save device. After construction each one is only wired with connect and placed in a row or column. Text is set elsewhere, probably in applyLanguage.

The same pattern is repeated in other views. SystemCheckView has an anonymous-namespace sheetButton that does everything except the font. ReportExportView has a pushButton helper and a buttonText escaper that duplicates ButtonText::escaped. CloudToolsView builds its close button inline with Design::font(13). ItemDetailView, AuditApplicationDetailView and SettingsView also build their close or done buttons inline, setting the object name and autoDefault by hand. That is why the buttons differ: each site makes its own choices, especially about the font. The fix is a shared kit class, PushButton in ui/kit, whose constructor takes the object name and parent and applies the common setup once. Each call site then becomes a single new PushButton(name, parent).

I am choosing a small QPushButton subclass over making the panel's makeButton a free function in the kit. The fields keep their QPushButton type, the existing connect calls on &QPushButton::clicked keep working, and setDefault(true) on the close and done buttons still applies after construction. A free factory would also work, but a named type makes the convention visible in the includes and gives one place to add behaviour later. I am keeping makeField and makeSection in the panel, because only the buttons are being unified.

The font is the edge case I have to watch. The panel's buttons currently get Design::font(controlFont), CloudToolsView's close button gets Design::font(13), and the sheet buttons get whatever Qt's default font is. Once the per-site calls go, what the buttons look like depends entirely on what PushButton's constructor does. I need to check which size it applies and whether that matches controlFont in this panel; some buttons may change size slightly. That is intended, but it should be a deliberate choice. controlFont is probably still used by makeField, so I am leaving the constant in place. For AuditApplicationDetailView, the text used to be passed straight to the constructor. It now goes through ButtonText::escaped, so a literal ampersand in the close label shows as text instead of becoming a mnemonic.

Other places also have to change. The makeButton declaration comes out of the panel's header, and each file that now uses the class needs the include. In ReportExportView the local pushButton and buttonText helpers go away, and it switches to ButtonText::escaped for the scan-again and close labels. Any other hand-built QPushButton in the UI deserves a search so it can move to the same class.

A test should pin down the contract that callers and tests rely on. Each button should still be found by the same object name, such as cloud-sync-catalog, cloud-save-device, close and settings-done-button. autoDefault should be false on every one. Buttons that call setDefault(true) should report isDefault. Clicking a panel button should still reach the matching model call. A check that two PushButtons on different sheets share the same font would catch the drift coming back.